The personnel list keeps every name as its own separately allocated string, so filling the list with many people means many small allocations. Names should sit compactly in the model, while searching by name prefix and deleting a person keep working as they do now.

Right now `ListedeBul` binds `liste.Metin(i)` to a `const QString&`. It compares the Turkish-lowered first letter with `baş`, then wraps the name in a `QStringView` to lower only its first `baş.size()` characters. The model is moving all names into one shared text buffer, with each row holding an offset and a length, so `Metin` will hand back a `QStringView` into that buffer. A `QString` reference can no longer bind to that. Copying each name into a temporary `QString` would bring back a per-row allocation inside the search loop, which is the cost I am removing. So I take the view as it comes and call `first` on it directly. The size check still runs before `front()`. The view only lives for one loop iteration, so it cannot outlive the buffer.

The same move touches other code. `Doldur` takes a const reference, so its callers stop moving the vector in. `data` and the delete confirmation message need `toString()`. A test should check prefix search with Turkish case folding, for example İ/i and I/ı. It should also check that lookups still find the right rows after `Sil` removes a row and after refilling the list.